Building a dictionary's phrase block, meaning its abbreviations plus the WordNet phrases, currently lives inside the build command. That command reports failures by catching exceptions itself. Other callers should be able to produce the same block and get a readable problem back when WordNet or SCOWL cannot be read, instead of handling exceptions.

Today the build command's ReadPhrases does all of the work itself. It takes RankedAbbreviations from the list. If a WordNet path was given, it calls ReadWordNetPhrases, catches LookupError and calls Fail. It then appends RankedPhrases and returns an empty string when there are no entries and no WordNet, and otherwise EncodePhrases. ReadScowlTree is similar: it throws std::runtime_error and the command catches it. So every caller has to know which exception each reader throws.

I'll move the phrase logic into the WordNet phrases module as DictionaryPhraseBlock, which returns Outcome<std::string>. A LookupError becomes a kCannotRead Problem that names the directory. An empty directory means there is no WordNet. The block is still empty only when both the entries and the directory are empty. ReadScowlTree becomes a wrapper that returns Outcome around an internal ReadTree. The build then calls Report on the problem, and it no longer needs the entry_ranks, wordnet_database and stdexcept includes. The tests change from EXPECT_THROW to checking the Outcome's problem message. They should pin the "holds no SCOWL word lists" text and "cannot read" plus the path of the failing list.